The all-data list shows only each kind's fixed columns. For HbA1c these are No, Date, Time, Result, eAG and Patient ID. An operator cannot see the patient name or memo entered in Data Modify, and cannot see whether a result has been delivered over the interface, without going to another page. Operators want these as optional list columns for HbA1c. Glucose needs only the delivery state, because it has no name or memo. The columns should start hidden so existing layouts do not change. Once shown, they should also appear in the CSV export and in the printed report.

Today BuildColumns creates the kind's own columns, makes them sortable and keeps column 0 from being hidden. It then restores the saved column state, which is ignored when the column count differs. The row source reads its cells from the index and returns them as they are. The page already knows each row's delivery state, because it colours the first cell through DeliveryPanel::StateColor. That state never appears as text, though. The name and memo are stored on the row as patientName and memo but are never turned into cells.

I plan to add the extra columns after the kind's own ones, using a new AddOptionalColumns(first) called from BuildColumns before the restore. HbA1c gets Patient name and Memo, and both kinds get Delivery. Each column is inserted with a width, made sortable and set hidden. I could instead have made these columns hideable ones that are visible by default. Keeping them hidden is better: HbA1c goes from six to nine columns and glucose from four to five. Because the count changes, a layout saved before this no longer matches and is ignored. If the new columns were visible, every operator would suddenly get them. Hidden means an old layout falls back to the plain look with the extras off. Once an operator shows them, the layout is saved with the new count and restores normally.

In the row source, the cells for HbA1c get the name and the memo. The memo has its carriage returns dropped and its newlines turned into spaces, so a memo like "fasting, 2h\r\nrepeat" shows as one line. A delivery text is added for both kinds. When the row is not found in the index, that text is empty. When no delivery states are loaded, for example with the interface disabled, DeliveryText returns an empty string. A row with no recorded state reads as Pending, the same fallback the colour already uses. The displayed word comes from a new static DeliveryStateName, so the list and anything else use the same wording. The header now needs the outbox include and the optional and unordered_map includes for the states map.

The export and the print probably already write only visible columns, since the test expects hidden columns to stay out. Any visible optional columns should appear after Patient ID, in list order. That needs checking in the export and report code. I also rework OpenSearchedPatient to walk the rows the list actually shows rather than rows_. If only one patient is shown, Enter opens that patient; otherwise it opens the patient whose ID matches what was typed. With an empty list it does nothing.

The existing tests need their column counts updated: nine for HbA1c and five for glucose. The messages that spoke of a "six-column layout" should now talk about the HbA1c layout versus the glucose list. The empty-table test should also confirm that columns 6 to 8 start hidden.

A new test should set up the interface so states exist and add an HbA1c row with name Kim and a two-line memo. It should check the heading at column 6, the cell texts, the one-line memo and "pending". It should then check that an export with the extras hidden has the original six-field header. After showing name and delivery, the header should end in "Patient name,Delivery" with matching values. The printed PDF should contain the name but not the hidden memo. Finally, switching to glucose should give five columns, and showing column 4 should export Delivery after the empty Patient ID.